The cleanup history can lose records when two copies of the program run at once, for example when a second copy starts before the first has taken its activation. Each copy reads the history file at start-up and then rewrites the whole file from its own list on every change, so whichever copy saves last silently drops the records the other one added. Clearing the list or putting something back behaves the same way. The history should be shared safely: no copy may drop a record another copy wrote, and each copy should pick up the other's records.

Today `HistoryModel` keeps `m_records` in memory. `addRecord`, `clear` and `finishRestore` edit that vector directly, emit `recordsChanged` and call `save()`. `save()` encodes the vector and writes it over the file with `writeFileAtomically`. The atomic write protects the file from being torn, but nothing in this path re-reads what is on disk. Two models loaded from the same file therefore diverge, and each save overwrites the other's work. With many processes saving in a tight loop, records vanish.

Merging the in-memory list with the disk list by id is tempting, but it cannot tell a record another copy just added apart from one this copy removed. That would bring cleared or restored records back. So I record intent rather than state. Each mutation becomes a small `Change`: add these records, remove these ids, or set the entries of this id. `commit` applies the change to `m_records` at once so the UI updates, queues it in `m_unsaved` and calls `save()`. `save()` then reads the current file, replays every pending change on top of it, and writes the result. A change is dropped from the queue only when the write succeeds, so a failed save carries it into the next one. `apply` has to be safe to replay: an add skips an id that is already present, a remove of a missing id does nothing, and setting entries on a missing id does nothing. Adds are inserted from the back so the newest record stays first.

Read-then-write still races without mutual exclusion, so `save()` takes an exclusive `flock` on a `history.lock` file next to the history. I use `LOCK_NB` with up to 200 attempts and a 10 ms sleep between them, rather than a blocking lock. A copy that hangs while holding the lock then only delays a save on the main thread and never freezes it. If the lock cannot be taken, the changes simply stay pending. Opening the lock file uses `O_CLOEXEC`, `O_NOFOLLOW` and mode 0600, and `UniqueFd` closes it.

The disk read inside `save()` needs the same care as `load()`. A missing or empty file means starting from nothing. A read failure sets `m_mustNotOverwrite` and stops the save. A file that no longer decodes is first copied to `m_damagedURL`, and only then are its readable records salvaged. If that copy fails, the save stops rather than overwrite the file. For this I move the salvage logic out of this file's anonymous namespace into the shared codec as `salvageHistory`, beside `decodeHistory`, and declare it in that header. The local JSON includes are then no longer needed here. After writing, if the merged list differs from `m_records` by id and entries, the model adopts it and emits `recordsChanged`, so each copy shows the other's records once it saves again.

Semantics shift slightly in two places. `clear` now removes only the ids this copy currently shows, so a record another copy added meanwhile survives. In `finishRestore`, a fully restored record is removed by id. A partly restored one gets its remaining entries only if it is still shown; otherwise I just call `save()` to flush anything pending.

Tests should pin down several things. Two models on one file end up with all three records in the right order, both in a fresh model and in the first copy after its next save. Clearing in the copy that never saw a record leaves that record on disk. A put-back in one copy keeps a record added by the other. Several child processes each adding 25 records at once must lose none of them in the final file.